The log-count check at the end of scanFileChosenAsI0OrBg is a single very long line that is hard to read and sits badly with the surrounding formatting. I want it laid out more readably, with exactly the same check and the same expected count.

At the end of scanFileChosenAsI0OrBg, one QCOMPARE carries everything. It uses a ternary on i0 to pick one of two anchored patterns: "^I0 image from chosen-.*: mean of 2 flats" or "^BG image from chosen-.*: mean of 2 darks". It then checks that log.count of the chosen pattern equals 1. The logic is fine. The problem is only that the line runs far past its neighbours, so the two alternatives are hard to compare by eye. Other work around the load messages adds a test to TestBodyWindow, so this is a good time to tidy it.

I will break the line at the ternary so the two patterns stack with the colon under the question mark, and put the expected 1 on its own line. I could pull the pattern into a named local instead, but that adds a name for a one-off value. Wrapping keeps the check exactly where it is. The pattern text, the anchors and the count must stay the same. No new assertion is needed, and the existing test should pass unchanged in both the I0 and BG rows.